When I hold the mouse button still on an entry near the bottom edge of the document list, the list scrolls by itself and the selection wanders to other entries. Holding still at the edge should leave the scroll position, the selection and the entry order untouched, so that the window's own drag-to-reorder behaves predictably.

Today ListView1 is a QTableView with drops accepted and its own dragging off. Reordering is handled by the window in ListView1_MouseMove, which the event filter reaches through dispatchMouseMove. The filter lets every mouse move fall through to the view. So the view still runs its own logic for a held button: near the viewport edge its auto-scroll timer scrolls the list, and its drag-select handling moves the current index along with the pointer. Both fight the window's reordering.

I turn off setAutoScroll on the list, which stops the edge scrolling. In the filter, after dispatchMouseMove, I swallow viewport move events whenever any button is held, so the view never sees them. The window still gets the move first, and plain hover moves with no button still pass through. A test should press at the bottom edge with the scroll bar at 20, send a still move, wait about a second, and send it again. It should then check that the scroll value stays 20, the rows keep their order, and the current row is still the pressed one.